The record is losing its notion of a current lesson: each answer and run is to carry the lesson it belongs to, and questions about mistakes or figures are to name the lesson they ask about. The shared test helpers still ask about whatever lesson the record holds and build answers without a lesson. They need to work without that state, default to lesson 7, and still let a test ask about another lesson.

Today mistakesOf and figuresOf pass record.lessonId() into record.mistakes and record.figures, so they answer for whatever lesson was set on the record. Tests switch lessons with setLesson and build answers as brace-initialised aggregates with no lesson field. Once the lesson lives on each answer and runStarted takes it as its first argument, that state is probably gone, and every helper and call site has to name the lesson itself. I give both helpers a trailing lesson parameter, so existing calls keep compiling unchanged and only cross-lesson tests pass one. The default is lesson 7, whose id I take from ProgressSchema::FirstLesson rather than repeating a literal, and I put it behind a small function the header can use as a default argument.

I also add one helper that builds an answer in the new field order: lesson, exercise, item, expected, given, right, solutionShown, retry, run. Its flags default to false and its run to 0, so the many call sites stop spelling out the aggregate, and a later change to the answer's fields touches one place. Callers still need updating: addAnswer (which then overrides the lesson), the figures queries in the class-server tests, and runStarted calls. One case should pass the run id through, so an answer is tied to its run. The test that used setLesson should now record under a second lesson and check that lesson 7's mistakes and figures stay empty.